The check for whether a QObject's class or one of its ancestors has a given name, ignoring namespace, exists twice. One copy lives with the form and data-module class-name helpers. The other is a private copy in the bound-controls code. Both should share one implementation in the RTTI support layer, so that code outside the form helpers can use it without pulling in unrelated headers or keeping its own copy.

Right now ComponentClassChain and InheritsClassName sit next to IsFormOrDataModule, and they use a local StripNamespace helper. The bound-controls file has its own InheritsClassName that takes a const char*. That copy walks the meta-object chain comparing QByteArrays after the last ':'. It also dereferences the object without checking for null, while the shared version handles a null object. I'll move both functions into the RTTI support code, next to HasProperty and the other property-by-name helpers, and inline the namespace stripping there. The old header will include support/LibRTTI.h so its current callers still compile. I'll then delete the private copy.

The bound-controls callers pass string literals such as "TwwDBComboBox". They will now rely on const char* converting to QString, and I need to check that the project doesn't define QT_NO_CAST_FROM_ASCII. Matching stays case-sensitive, because QStringList::contains is used with its default. A test should cover a null object giving an empty chain and false, a namespaced class like "vantor::TfrmSingle" reading as "TfrmSingle", an ancestor name matching, and a name with different letter case not matching.